Every regex terminal in a grammar program goes through the full regex try-match path, even when the pattern has an anchored automaton that almost always settles the match within its first bytes. Regex-heavy grammars pay for that. A pattern with an automaton should be settled quickly right in the program's own loop, with exactly the same match results as today. The engine should be consulted only when the quick walk cannot decide.

Today shortcut_end, when r.dfa is set, walks the automaton inline itself. It rejects a position on a continuation byte, walks at most kRunPrefix bytes with a file-local StayUpTo so that looping runs stop at that bound, and otherwise hands the cursor to trail_walk. The program's Runner never reaches this directly. Op::Regex always calls regex_try_match_at. I want to move that prefix walk into an inline function in the regex header, regex_automaton_prefix, so the runner can run the table in its own loop. It returns a match end, kShapeNoMatch or kShapeAskEngine, or a new sentinel, kAutomatonGoesOn, with the cursor filled in so that shortcut_end can still continue through trail_walk. StayUpTo moves next to DfaStayRun as DfaStayUpTo, because the header now needs it. Sharing one function keeps the two callers from drifting apart.

In the runner, op_of picks a new Op::RegexDfa when the record has a dfa. Its terminal_try returns yes or no on a decisive answer and otherwise falls back to regex_try_match_at. That covers both "goes on past the prefix" and "ask engine". The parse-side case for both ops should go through terminal_try. Edge cases: an empty remainder (stop is 0), a continuation byte at pos, and a run that ends exactly at kRunPrefix. Tests should check that the match ends agree with regex_try_match_at across those cases.